When rows are written out as XML, every stored date goes through the general date-text path and then through a per-value check for characters that need escaping. The date pattern in the regional short-date format is numeric and ASCII almost always, so this work repeats for every row and buys nothing. Dates should get the same fast, strftime-free treatment that other formatted values already get. The output must stay exactly the same.

Today the numeric pattern compiler is a class local to the date/time source file. It compiles a regional pattern of %d %e %m %Y %H %M %S %% (with the - and _ flags) into steps and writes the text without strftime. The row writer cannot reach it, so for each date column value it calls PutDateText. It then tests the result with IsPlainAscii before copying it or escaping it through FValue. I want the row writer to compile the regional shortDateFormat once in its constructor, then fill a std::tm with year, month and day and call Put. That means moving the class declaration into the header, with its methods defined out of line, and adding `<array>` and `<ctime>` there. Reusing the existing compiler is better than a second date-only formatter, because both stay in step with strftime's rules.

I also need a way to ask whether the compiled pattern can ever produce a character that an XML attribute escapes. Numbers and spaces never need escaping, so only literals matter. If that holds, FDatePlain lets the writer skip the per-value IsPlainAscii scan. When the format is empty, fails to compile or is not plain, the writer falls back to PutDateText. Put returns null past 112 characters, and the caller already treats a null end as failure. Tests should cover a pattern like %d.%m.%Y and the - and _ flags, including %e. They should check that a format with a literal such as & or a quote takes the fallback and is still escaped. Invalid date text should still come out as 30 December 1899 in the regional pattern.